Across the tests, every wait on a child process or window uses its own hard-coded millisecond limit: 10, 20, 30, 60 or 120 seconds, or Qt's default for window activation. On a slow or heavily loaded machine these limits trip and the tests fail spuriously. The tests should share one deadline, set in one place, that can be adjusted for slow environments.

In the spreadsheet test, the crash-safety case starts a helper program twice. The starte lambda loops on waitForReadyRead(20000) until "ready" arrives, and the killed and the running process are each awaited with waitForFinished(20000). Other tests pick their own numbers: 10000 for waitForStarted, 60000 for most waitForFinished calls, 30000 for the openpyxl probe, 120000 for reading a workbook back with openpyxl, and nothing at all for qWaitForWindowActive. None of these numbers reflect how long the work should take. They are guesses, and under sanitizers or a busy CI runner any one of them can be too short. Raising each number by hand would only move the problem and keep them out of step, so I want a single support header, Frist, whose Ms() gives the deadline every wait uses. That header can then pick one generous default and probably let the environment override it.

The header goes into each test that waits: the spreadsheet tests, the database ID test, TestTestDb, the scripted-prompts test, the export size-limit test, the VDB tool tests, the export tests and the widget helper Aktiviere. In that helper I pass the deadline explicitly to qWaitForWindowActive. In the spreadsheet case, the readiness loop exits once the process stops, so it still ends even if the deadline is long. Nothing in test behaviour changes apart from how long a wait may last. The check is that every suite still passes and that no literal timeout is left in a wait.